The present-rate measurement in MeasureLoopRates no longer matches what a real frame does on screen. Frames now reach the screen by copying into the main window's own drawing surface and presenting that, so the benchmark should do the same. Only then do its "present" and "loop" rates compare like with like.

Today the present-rate lambda calls DoEvents and then hands the fixed background surface, a const copy of GetScene().background, straight to toolkit.Present. RunFrame no longer works that way. It asks the toolkit for MainWindowSurface, BitBlts the backbuffer onto it with SRCCOPY, and presents that window surface. On the SDL toolkit that surface is probably a view of the window framebuffer with red and blue swapped, so the copy does real conversion work. Presenting an arbitrary surface skips that work, and the "present" rate overstates what a frame costs.

My fix is to have the lambda mirror RunFrame. It fetches the window surface on every iteration, since it is only valid until the next call. It BitBlts the 320×240 fixed background onto it, presents the window, and then runs DoEvents. That order matches RunFrame, where DoEvents comes after Present. I drop const from fixed because BitBlt takes fixed.hDC(), which probably needs a non-const surface. The test toolkit's MainWindowSurface returns its own 320×240 surface, so the benchmark should run there too.